When the editor's E exports a pattern into the results folder, every file is named after the slot's id letter, for example "A-sheet.png" or the palette files. Patterns now carry a name, yet the exported files do not show it. That makes results from different sessions or slots hard to tell apart and easy to overwrite. E should name the formats' files, including the Tiled map folder's contents, after the pattern's name made fit for a file name. It should fall back to the id letter when the name leaves nothing. The BMP frames and the CLI's --all should keep the letter.

Today the export format table is keyed on a single char. AllPaths, and each format's allPaths callback such as PaletteFilePaths and the PNG-frames lambda, take `char id`, and AllPaths and PaletteFilePaths build names as `id + suffix`. FormatSettings says nothing about naming, so StartTiled passes the bare id to StartTiledMap, and the map inside the folder is named by the letter. Both the native runner and the wasm exporter_start only ever have the id, so the pattern's label never reaches the encoder.

I'll widen the naming input from `char id` to a `std::string stem` across AllPaths and the allPaths function pointer. That is simpler than adding a second parameter next to the id. The letter is just the one-character case, so an overload of RequestAllFormats that takes the char can wrap it as `std::string(1, id)`, and --all's callers stay as they are. The id itself still has to travel to the encoders, because the BMP frames and the cycle data use it. So I'll keep it and add a `stem` field to FormatSettings for the Tiled folder, with an empty value meaning "use the letter". That keeps default-constructed settings behaving as they do now. ExportStem runs SafeFileStem on the name and falls back to the id when the result is empty. Both runners compute it once and feed it to RequestResults and the settings.

The edge cases are a name that SafeFileStem reduces to nothing, which should give the letter, and a name with path separators or characters not allowed in file names. Tests should pin down that ExportStem falls back correctly. They should check that RequestResults with a stem produces paths like "<stem>-sheet.png" while the BMP frames request stays the results folder. They should also check that the char overload of RequestAllFormats still produces the letter-named paths.